The test helper that turns a dotted IPv4 string into a network-byte-order address reads it with sscanf, which the project's warning or analysis settings probably flag. The test file should build cleanly under those settings while giving the same addresses for the well-formed literals the tests use.

Right now `address()` reads four `%u` fields with `std::sscanf` into unsigned ints, narrows each to an unsigned char, and copies the four bytes into a `uint32_t`, so the first octet lands in the lowest memory byte. It returns 0 when fewer than four fields match. sscanf is probably what the warnings point at, since it gives no report of conversion errors. The same cleanup also makes the key-wait constant's multiplication unsigned long. I will parse each octet with `std::strtoul` in base 10 straight into the byte array. After each number I skip a '.' if one follows. The include changes from cstdio to cstdlib.

One behaviour changes. Malformed input no longer returns 0. A short string leaves the last octets at 0, because at the terminator strtoul converts nothing and the pointer stays put. Values over 255 are cut down to a byte, as before. The tests probably only pass well-formed literals, but I still need to check that none of them relies on getting 0 back. A test should pin down that an address such as "10.0.0.1" comes out with its bytes in memory order 10, 0, 0, 1.